The desktop media pipeline keeps video transcodes, media sessions and audio copies per asking peer. It does not plug into the common media pipeline interface that the P2P file provider uses. As a result, the provider cannot hand it the operations it routes generically. A stop request from one device should end only that device's session with the given id, so one phone cannot stop another's playback. A connection that ends without naming a peer should still clean up every peer's session with that id. Operations this PC cannot serve, such as image variants and documents, should be refused clearly.

Right now DesktopMediaPipeline is a plain QObject. Its closeMediaSession takes an owner and a session id, builds the key with sessionKey, stops the transcode, drops the session entry and deletes the audio copy for that key. transcodeAudio takes an optional owner. The provider's VIDEO_TRANSCODE_STOP path calls its own closeMediaSession(sessionId) and never passes the peer down to this pipeline. The shared P2pMediaPipeline interface only knows closeMediaSession(sessionId). To let the provider drive this class through that interface, the class has to derive from it and match its signatures.

I am renaming the per-peer close to closePeerMediaSession(peerDeviceId, sessionId) and adding it to the interface as a virtual. Its default just forwards to closeMediaSession, so pipelines that do not track peers keep working unchanged. On the provider side, the stop handler removes its own entry and then calls m_media->closePeerMediaSession with the optional "_peer_device_id", or empty when it is absent. stopVideoTranscode here also switches to the peer-scoped close.

The interface's closeMediaSession(sessionId) has no peer, so I have to decide what it means here. A dropped connection or close frame should not leave transcodes running. So I collect every key in m_transcodes, m_mediaSessions and m_audioCopies whose part after the 0x1f separator equals the session id. I take the owner as the left part and call closePeerMediaSession for each distinct owner. I use a set so each owner is closed once even if it appears in all three maps. One edge case is a key without a separator: indexOf returns -1, so mid(0) compares the whole key, and left(-1) gives the whole string. Keys built by sessionKey should always contain the separator, though. The empty owner also works, because its key starts with the separator and left(0) is empty.

transcodeAudio loses its owner parameter. The file provider does not name the peer for audio copies, so they are keyed by an empty owner plus the session id. The peerless close still finds them through the collection above. The interface also requires image-variant and document operations, and this pipeline does not do those. I make each of them throw P2pException "media_unavailable" through a shared [[noreturn]] helper, with an unreachable co_return so they remain coroutines.

Tests need updating where they called the two-argument closeMediaSession, which now becomes closePeerMediaSession. A test should pin down that closing one peer's session leaves another peer's session with the same id running. It should also check that the peerless close stops every owner's transcode, leaves no ffmpeg children and an empty cache folder, and deletes only the audio copy, never a user file whose folder has the cache's name.